The file-local function that stands in for GetTickCount64 on systems without it is named PortableTickCount64. That breaks the project's convention that internal helpers start with a lowercase letter, which sibling files are now adopting. Rename it to match, with no change in behaviour.

Today the anonymous namespace holds PortableTickCount64. It looks up GetTickCount64 in kernel32.dll once, through GetProcAddress, and falls back to GetTickCount when the lookup returns null. Its address goes into ImportedGetTickCount64, which carries the asm label "__imp__GetTickCount64@0" so that i686 code calling through the import pointer lands here. The only change is the spelling of the internal function. The console control handler and the atomic file helpers are getting the same lowercase-first treatment, so this file should not be the one left behind.

The function has internal linkage and external code reaches it only through the asm-labelled pointer. Renaming it therefore cannot affect linking, as long as the __asm__ label and the extern "C" object name stay exactly as they are. The one place to update is the initializer of ImportedGetTickCount64, which must point at the new name. An existing build of the i686 target should keep resolving the import and still return ticks on systems that lack GetTickCount64.